The search driver and the hit opener each keep their own copy of the source list. Every time the user edits the list, something has to push it into both, and they can drift out of step with each other and with the list the rest of the app uses. The test hook for parsing also only works on form sources: it gets a template number and decoded text, so tests cannot make any other kind of source wait or fail. Both should read the one shared source list, fall back to the defaults when there is none, and let tests swap the parser for every source kind. The driver's signals should say "source", not "engine".

Right now SearchDriver starts with m_sources filled from sources::defaultSources(), and setSources overwrites that copy. enabledCount and GlobalSearch both iterate the copy, and GlobalSearch builds a SourceKind for each enabled entry through makeSourceKind. HitOpener does the same with its own m_sources. So there are two snapshots of a list that the user can edit, and whoever owns the list has to remember to copy it into both after every change. Pointing both of them at the SourceBook, which holds the live list, removes the copying and makes it impossible for them to disagree.

The driver will hold a QPointer<const SourceBook> and will not own the book. The caller keeps ownership. If the book is destroyed, the QPointer goes null, and sources() falls back to a function-local static holding the defaults. It has to be a static, not a temporary, because sources() returns a const reference. One subtlety is that GlobalSearch takes a reference to the list and loops over it, while the outcomes are keyed by position. That works because makeSourceKind copies what each outcome needs at the moment the search starts. A later edit to the book does not reach a search that is already running, but it would shift positions for the next one. That matches the old behaviour of "the next searches ask" whatever the current list is.

The parser hook is the second problem. decodeAndParse currently branches: if a PageParser is set and the source is a Form, it decodes the body as UTF-8 and passes formTemplate and the text to the parser. Otherwise it calls kind->parseSearch. Because of that branch, tests can only gate form sources. I am replacing PageParser with AnswerParser, which takes (const SourceKind &, const QByteArray &) and returns a SearchAnswer. m_parser is never empty: it defaults to a free function, parseWithKind, that calls kind.parseSearch. Passing an empty function to setAnswerParser restores that default. With this, decodeAndParse has no branch at all. It calls parser(*kind, body), shares repeated texts, and keeps the catch-all so an exception thrown on a worker thread never reaches the watcher. The parser is copied into background work and may run after the driver has been destroyed, so it must not capture the driver. A free function as the default meets that.

I looked at putting the form special case inside the default lambda instead, but that would leave test-only logic in production code. Form sources already parse correctly through their own kind, so the special case is no longer needed.

Other places have to move with this. The header gains the forward declarations and QPointer. HitOpener gets the same change: a setSourceBook method, a sources() accessor with defaults, and a PageParser that now takes the kind and the raw bytes. The signals engineRows and engineAnswered become sourceRows and sourceAnswered, since "engine" is an older name for the same position. Every connect call has to follow the rename, both in the tests and probably in the window code, and that still needs a check.

The tests should cover these points. With no book set, the driver asks the default enabled count. After setSourceBook, changes to the book show up in the next search. After the book is destroyed, the driver falls back to the defaults and does not crash. A parser that throws produces zero rows for that source, whatever its kind. A gated parser still lets the driver be destroyed mid-parse, as destroyedWhileParsing already checks. setAnswerParser with an empty function brings back real parsing.